Removing a watermark from a page, or clearing all of them, cannot be undone today. The watermark items go, and so do the annotations tied to the watermark, both on the page and in the document, with nothing kept to bring them back. Undo should restore the watermark and its annotations exactly, both on screen and in what is saved.

Right now the annotation-layer interface has RemoveWatermarkAnnots return only a bool saying whether any matching annotations were found. The layer calls RemoveParentAnnot on each match, which also drops the source from the model, and then the contexts are lost. The page scene's model-side removal works the same way. An undo step therefore has nothing it can put back. So I'm changing the interface to return the list of contexts it took, and adding RestoreRemovedContext to put one back. On the scene side, TakeWatermarks will gather the templates, the shown contexts and the stored annots into one record that RestoreWatermarks can replay.

The tricky case is when the page unloads between the removal and the undo. Then the context's items are gone. Re-listing it would leave an entry with nothing to show, and a later rebuild from the document would list it twice. So the restore only re-shows the context if some retired item still carries it. Otherwise it just keeps the source in the model and lets the next build show it. A context that is already listed is skipped. Tests should cover undo with the page still loaded, undo after an unload with no duplicate entry, and removal with an empty ID.